The busy-map test that checks Zoom Out and Zoom In centre on the selection is brittle and overlaps other tests. It hard-codes scroll-bar details, such as which bars are enabled and that their positions stay put after zooming out, plus a mid-grid zoom-in origin. Those rules are, or should be, owned by the map view and view size tests. Any change to scroll-bar policy breaks this test for reasons unrelated to its purpose. The test should check only its own behaviour: zooming centres on the selection, the bars agree with the view, and the map fully redraws. It should also say where the finer rules are tested.

ZoomOutAndInCentreOnTheSelection currently selects (8, 5), scrolls, zooms out, and then asserts several bar details: the shot is not zoomed in, neither bar is enabled, and the horizontal value stays 13. It then selects (20, 15) twice, with a full-redraw check between, zooms in and expects origin (13, 11) with specific bar values. After that it zooms out, middle-clicks to the corner cell (44, 39), and loops through zoom in, scroll away and zoom in again, expecting origin (31, 30). The bar-state and mid-grid origin assertions restate rules that map_view_test (PixelsAndZoomOrigins) and view_size_test (ScrollBarsFollowEveryChange) are meant to pin down. I still need to confirm those tests cover them. Keeping copies here makes this test fail whenever that policy changes.

I'll reduce the zoom-out check to the view being unzoomed at origin (0, 0), the shot not being zoomed, and shot().scrollBars equalling ScrollBarsOf(view()). That comparison is the same one the loop already uses, so it holds whatever the bars are meant to show. I'll drop the (20, 15) detour entirely, including the duplicated select. Then the middle-click follows the zoom out directly, and I add a full-redraw check after it so that step is also covered. A short comment will point readers to the two tests that own the origin and bar rules.

Inside the loop I'll fold shot().zoomedIn into the origin assertion. The corner case then checks both that the shot reports zoomed in and that origin (31, 30) is reached on both passes, the second after scrolling to 0. The bars must still match the view each time, and each zoom must still redraw in full. The corner case is the one to keep, because clamping the origin there is specific to centring on the selection.